`makesetup --verify` answers a healthy package with a bare "ok", which says nothing about what it vouched for. The answer should name the checks that held: the container against its integrity key and the configuration against its own key. Separately, the package builder should refuse files whose names Windows would treat as one file.

Today the Makesetup verify test expects exactly "ok\n". `VerifyPackage` will report what it could vouch for, and the verify line will spell that out. The test package is built with the settings' defaults, where the container's Crc32 and the configuration's new key are both written, so I expect the full line: "ok: the container matches its integrity key (Crc32); the configuration matches its key (Crc32Config)". Pinning the whole string keeps the wording honest. The variants without a key (the bzip2 one and the "could not be checked" one) are worth their own tests, probably driven through `write_crc32` and `write_config_key`.

The other test, RefusesTwoEntriesForOneFile, adds a second "dir\\b.txt" entry. Once the builder raises EBuildError for names that differ at most in letter case, building that fixture fails before `Extract` ever runs. I could switch the test to expect the build error, but then nothing would check that the extractor itself refuses such a package, and a setup file made elsewhere can still carry one. So the fixture sets `refuse_name_clash` to false. The test still expects EPackageProblem and still expects that nothing is left at "out".